Pressing the left mouse button on the title strip starts a window drag at once, so a plain click, or a click whose release the owner handles, turns into a drag. A drag should begin only once the pointer has actually moved past the platform's usual drag threshold while the button is held.

Today mousePressEvent emits dragRequested with the global press position as soon as the left button goes down. Whatever listens probably hands that to a system move, and it may swallow the click, so a press-and-release never reads as a click. The fix is to defer the drag. On press I record the global point in an optional m_pressedAt. In a new mouseMoveEvent I emit dragRequested with the current position, but only when the left button is still held and the manhattan distance from the press point reaches QApplication::startDragDistance(). I use the application's drag distance rather than a fixed pixel count so it follows platform settings.

Once the drag is emitted I reset m_pressedAt so it fires once per press. A left release also resets it. released is still emitted on every release as before. The header needs the std::optional member and the mouseMoveEvent override. A test should pin down that a click with no movement emits only released, that a move below the threshold emits nothing, and that crossing the threshold emits dragRequested exactly once.